The help text for the apps env commands spells out the BRIVEL_APPS_CONFIG_FILE environment variable inline, while every other environment variable row comes from the shared table of help rows. That text should live in the shared table with the others, so the wording is defined once and stays consistent across commands.

The shared header defines a cli::EnvRow constant for each environment variable that help epilogues list except BRIVEL_APPS_CONFIG_FILE: kApiToken, kApiVersion, kWorkersBaseUrl and others. In apps_env_long_help, every entry points at env_rows except BRIVEL_APPS_CONFIG_FILE, which is a brace-initialised literal with its own description. I am already moving the env command bindings onto the shared worker-id helpers, so this leftover literal is the last entry built by hand.

I'll add kAppsConfigFile next to kApiToken and kApiTokenOverride. It keeps the same name and the exact description, "Path to app.json config file (same as --apps-config-file)", so the help output does not change. Then apps_env_long_help refers to env_rows::kAppsConfigFile. Other help builders may also hardcode this variable, so I should grep for the string. A snapshot test of the apps env long help output should show the same line as before.